When a recording folder is removed under several recordings, each one notices the failure at its own next commit, roughly a second apart or more for a long clip. Each then moves on straight away in a new clip. Today the first recording recovers before the next one has failed, so the outage notice opens and ends, then opens and ends again: one cause produces a run of separate failure and recovery notices. I want failures that come close together to count as one recording outage, announced once and ended once, with the true time writing resumed. Dead-feed outages should behave as they do now.

Right now OutageNotice keeps a map of failing keys per kind. Report opens an outage when that map is empty. Resolve calls Remove with recovered set to true, and removing the last key ends the outage at once with clock_() as the end time. For dead feeds this works, because one check finds every feed that died. For recordings it does not. Recording "a" fails and resolves before "b" has failed, so the map empties between them and each recording opens its own outage. The fault is the assumption that everything broken by a cause is found at the same moment.

I am adding a settle window per kind: SettleMs is 5000 for Recording and 0 for DeadFeed. Resolve no longer removes the key straight away. It marks the key as settling and records lastResolved. A key in that set still counts as failing until no Report has arrived for SettleMs. Report stamps lastFailure and clears the key from settling, because a key that fails again is failing again. A new public Settle, called from the main frame's update timer, removes the settled keys once Quiet holds. Resolve also tries to settle immediately, which keeps DeadFeed behaving as before and ends a late recovery right away. I considered delaying the start of an outage instead, but that would hold back the first warning. The warning should come at once; only the ending needs to wait.

Edge cases. The outage ends with lastResolved, not with the time of the tick that ends it, so the message gives the real resume time. A clock set backwards gives a negative interval, and I treat that as quiet so the outage is not held open. When the named first key goes away, the notice should name a key that is still failing rather than one that is only settling, and fall back to the first key if none is still failing. Remove must also drop the key from settling, so that a Withdraw leaves nothing stale behind. The header needs the set include, the cstdint include, and the new fields.

Tests. Four recordings fail 400 ms apart, three of them resume at once, and only one notice is told. After a quiet period the three leave without a word, and the status names "d". Resolving "d" late ends the outage immediately. Existing UI tests that expect "Writing resumed" right away probably need to wait up to SettleMs plus some slack.